The CdAudio tests build their track folders under a shared `folder` path from the fixture. The test base is moving to a per-test scratch directory, so this suite should create its drive and the oversized "big" folder there. Runs then stay isolated and leave nothing behind.

Right now `before_start` sets `drive` to `folder + "/drive"`, and TrackCountStopsAtAHundred makes `big` under the same `folder`. The fixture probably now gives each test a `scratch` object that owns a temporary directory, with its location in `scratch.path`. That change means `folder` is going away or can no longer be relied on here, so both places that build paths have to point at `scratch.path`. I keep the subdirectory names and the `mkdir -p` calls as they are, so the tests behave exactly as before apart from where the files live.

I could keep a local `folder` alias, but that would hide the switch and invite drift. I still need to check for other uses of `folder` in this file. `make_tone("t.wav", ...)` and the `ifstream` both use a relative path, so they still depend on the working directory. I leave that alone. The tests themselves should still pass, with the four-track lengths and the hundred-track cap unchanged.